The map-info tool only needs tile sizes, yet it still has to link the GL texture code, because the tile set keeps its texture making in the same source as its loading and size lookups. That should stop: size-only programs should build without any GL dependency. Texture lookup should also return the stored tile record instead of a copy, so callers see the one record that owns the texture. The map data classes should sit in the Vell3D namespace alongside Texture. Little-endian field decoding should be shared with the map and archive readers, with no change in the values read.

Right now the tile set source does everything. It reads the palette, reads the art files, answers tile() for size queries, and in textureFor and makeTexture it builds a Texture from the archive pixels and uploads it. Any program that calls tile() for sizes therefore pulls in the Texture code and, through it, GL. textureFor also returns a Tile by value. It gets there by taking tile()'s const reference and const_casting it to write the texture pointer back. That works, but the mutation is hidden behind a cast, and the caller ends up holding a copy rather than the record.

I plan to move textureFor and makeTexture into their own source file in the same class. The mapdata code that only reads sizes then no longer references Texture, and a size-only build can leave that file out. I could put the texture code behind a flag or a separate class instead, but the header already describes tile() as the no-GL accessor. Splitting the definitions across files keeps the public interface where it is and avoids callers having to juggle two objects. The mapinfo build target has to drop the new file and keep tile(). The renderer targets have to include it. I still need to check the build files for that.

The fallback rule is written out in tile(): an empty set gives emptyTile, and a number below 0 or at or above tiles.size() gives index 0. textureFor needs exactly the same rule, but on a mutable record. I'll pull the index choice into one private helper that both paths use. tile() becomes the empty check plus that lookup. textureFor does the same on the non-const vector or on emptyTile, so the const_cast goes away. textureFor will return const Tile&. Since readArtFile inserts into the vector, the header should say the reference lasts only until the next load. Every caller of textureFor that stores the result needs a look, to see whether it should keep a copy.

Namespaces: Texture already lives in Vell3D, and Tile, TileSet, GroupArchive and Map are global. I'll wrap the tile set, map and archive sources and the header in Vell3D. The forward declaration of GroupArchive moves inside the namespace, and the Vell3D:: qualifiers on Texture become unnecessary. Any code outside these files that names these classes unqualified probably needs a using-declaration or a qualifier, so that also needs a check.

For byte decoding, the tile set has hand-written read32 and read16, plus an inline shift for the shade count. The archive has its own readInt32, and the map header uses memcpy. I'll route all of them through one little-endian read helper. The local read32 and read16 can stay as thin wrappers so their call sites don't change. The shade count has to stay an unsigned 16-bit value. The negative 16-bit and 32-bit fields in the art headers must come out the same as they do now.

Tests should pin down a few things. tile() and textureFor with a negative number, a number equal to the tile count, and an empty set. Repeated textureFor calls returning the same record with its texture made only once. The decoded sign of negative little-endian fields. The printed summary text staying unchanged. And a check that the size-only tool still links without the texture source.